The legacy JSON config loader accepts arbitrarily deep nesting. A file containing nothing but a long run of opening brackets can crash the process when the parsed tree is torn down, instead of producing an error. Nesting should be capped, and going past the cap should produce an ordinary config error. That error should give the line and column where the limit was crossed, in the same style as every other legacy-JSON error. A regression test should pin down the message and its position. The test file should also be brought in line with the project formatter.

Today `TreeBuilder` receives SAX callbacks from nlohmann's parser and builds its own `Node` tree. For both `start_object` and `start_array` it makes a container `Node` and calls `open`, which pushes the node onto `stack_` and a `Member` carrying the pending key onto `keys_`. Both callbacks then return `true` unconditionally. Nothing limits how deep this goes, so the depth of the finished tree is whatever depth the input has.

The failure is probably not in parsing itself. The problem is destroying the tree afterwards. A `Node` that owns child `Node`s is torn down recursively, one stack frame per level. A hundred thousand nested brackets therefore means roughly a hundred thousand frames, which can overflow the stack. One could make `Node` destruction iterative, but that only fixes teardown. Any later code that walks the tree recursively would meet the same depth. The input would also still be accepted, when a real config never nests more than a few levels deep. A hard bound turns the case into a user-facing error, and I like that better.

So I give `TreeBuilder` a `kMaxDepth` of 128 and change `open` to return `bool`. When `stack_` already holds `kMaxDepth` containers, `open` sets `error_` to "recursion limit exceeded", sets `error_pos_` from `reader_.last()`, and returns false. `start_object` and `start_array` pass that result back, and a false return from a SAX callback stops nlohmann's parse. Because the check runs before the push, 128 levels are allowed and the 129th opening bracket is refused. Objects and arrays count against the same depth. I still need to confirm that the caller turns a false SAX return into an error from `error_` and `error_pos_`, the same way it does after `parse_error`. Otherwise the message would come out generic or without a position. Since `open` stops before pushing, the stacks it leaves behind are at most 128 deep, and tearing those down is cheap.

The position should come out exactly right. With the input being only `[` characters, the 129th bracket sits on line 1 at column 129, and `reader_.last()` should report it there. That makes the expected text "recursion limit exceeded at line 1 column 129". It follows the "problem at line L column C" form of the other cases in `ErrorsNameTheProblemAndItsPosition`, so the new case fits that table without changes to the test loop.

The test uses `std::string(100000, '[')`. The input is long enough that an unbounded implementation would probably crash, and the assertion fixes both the limit and the reported column. If someone later changes the bound, or moves the check to after the push, the column changes and the test fails. No closing brackets are needed, because parsing should stop at the limit before the end of the input matters.

While I'm in this test file I also apply the project formatter, matching the neighbouring sources. `<gtest/gtest.h>` moves to the top of the include block, and several over-long `body(...)` calls, expected-message pairs and both `EXPECT_EQ`s on `error().chain()` get wrapped. None of this alters what any assertion checks. The existing messages stay byte for byte the same; the one message now split into three literals still concatenates to the same text.